When a save is interrupted, because the process is killed while writing or the machine loses power, the hidden temporary file that the atomic write creates beside the target stays behind. Users then find stray dot-files next to their data that nothing ever cleans up. Saving should leave nothing behind when it is cut short, wherever the platform allows it. Everywhere else it should keep working as it does now. The existing promises must hold: the target is either fully replaced or left as it was, and a new file gets the mode the umask gives.

Today `TemporaryFile` picks a random hidden name in the target's folder using `TemporaryName`. It opens that name with O_CREAT | O_EXCL and retries up to `kAttempts` times on collision. `WriteFileAtomically` then writes the bytes, fsyncs, calls `Close`, renames the path over the target, and calls `Release` so the destructor leaves the name alone. Nothing can remove that name if the process never returns: a SIGKILL, a crash or a power cut between the open and the rename leaves the dot-file on disk. No cleanup inside the process can fix this, because nothing in the process runs in those cases.

On Linux, opening the folder with O_TMPFILE gives a file that has no name at all, so an interruption leaves nothing. Giving it a name afterwards is the awkward part. linkat with AT_EMPTY_PATH needs a capability that ordinary processes lack. Linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW works unprivileged. So I only try O_TMPFILE when `/proc/self/fd` is reachable. If that open fails (an older kernel, a file system without support), I fall through to the existing named loop, and its error is the one reported. The mode argument stays 0666 so the umask still decides the mode, as the constructor's comment requires.

The rename no longer belongs in the caller, so I replace `path()`, `Close()` and `Release()` in the public interface with a single `Replace()`. It returns false with errno set, and it leaves the target as it was on failure. For an unnamed file there are two cases. If the target does not exist, linking straight to the target name is the whole job and needs no rename. If the target does exist, linkat refuses with EEXIST. In that case I link the file under a fresh hidden name, which lives only for the moment before the rename, and then close and rename as the named path does. Any errno other than EEXIST, or running out of attempts, returns false. Collecting `target_`, `folder_` and a `std::mt19937` as members lets both the constructor and this loop draw names through one `FreeName()` helper, and it moves `kAttempts` to class scope.

The edge cases need care. If I link directly to the target and `Close` then reports a failed write, the target now holds a file that did not exist before. I unlink it while keeping the close's errno, so the target is back to absent. On the hidden-name route, `path_` holds the name once the link succeeds. The destructor therefore still removes it if the close or rename fails, and `path_` is cleared only after a successful rename. If `Link` fails for another reason, `fd_` is still open and the unnamed file simply disappears when it is closed. I still need to check that the destructor closes only when `fd_ >= 0` and unlinks only a non-empty `path_`, because `Close` leaves `fd_` at -1.

In `WriteFileAtomically`, the close-and-rename sequence and `Release` collapse into one call to `Replace()`, reported through `Fail` as before. The fsync of the data still happens first, and the folder sync afterwards stays unchanged, so the new directory entry reaches the disk in both the link and rename cases. I should also search for any other callers of `path()` or `Release()`.

Tests should pin down several things. Saving to a new path creates it with the right contents. Saving over an existing file replaces its contents. After either save, the folder holds no hidden leftover entries. The mode follows the umask in both the unnamed and the named route. A failure leaves an existing target intact. Truly killing a process mid-write is hard to test. Checking that no name appears in the folder while the file is still open, before `Replace`, probably covers the intent on file systems that support O_TMPFILE. The fallback route deserves a run on a file system without O_TMPFILE support, if one is available.